When a sound is recalled from the library, its summary drops the loudness and true peak. The row keeps both fields, but recall rebuilds the sound without them. It should report them just as the summary did when the sound was first made, and a silent sound should stay silent rather than read as unmeasured. The history listing should show a silent sound as silent too. The recall test should check that the recalled summary matches the original summary.

Today recordOf copies the melody, kit and key check into the SoundRecord but never sets loudnessLufs or truePeakDbtp. In the other direction, soundOf never puts them back into the Sound. So a recalled sound carries no level, and its summary cannot match the one printed when it was made. The fix is to copy the levels both ways. The catch is that Sound uses NaN for "not measured", while a silent sound measures -inf, and that -inf is a real reading. I test with isnan rather than isfinite so that -inf is stored, and only NaN becomes an empty optional. On the way back, an empty optional turns into quiet_NaN. In the history listing, an infinite value would otherwise pass through the rounding and print as something like "-inf LUFS". I want the formatting in a small helper that prints "-" when the level is missing and "silent" when it is infinite. The helper also adds plus zero after rounding, so a level just under zero shows 0.0 rather than -0.0.

The round-trip test for records should compare both levels, with NaN counted equal to NaN. The edge-case record should now store -inf loudness next to an unmeasured true peak, so both states get through the file. In this recall test, each case keeps the summary printed when its sound was made. I compare the recalled summary with it label by label: parent, category, style, key, tempo, loudness and true peak. While there, I restructure the per-file comparison loop to make it easier to read. Its behaviour stays the same.